Checking the system code on the login form behaves inconsistently. The key-press check and the launch check validate the raw first five characters of the system combo text, but the launch stores a trimmed code as the selected system. A short system code, which stands right-aligned in the list, can therefore be validated in one form and used in another. All three places should agree on one code.

Today, three places in frmKELDAN take the system code from comSystem, and they do not agree. comSystem_KeyPress calls CheckSystem with leftChars(text(comSystem), 5) exactly as it is. LaunchSystem does the same for its own CheckSystem call. It then sets SelSysCode to trimBlanks of that same slice. So validation works on the padded five characters while the launch path keeps a trimmed value. The list text places codes shorter than five right-aligned, so for those codes the two forms differ.

I want one private helper, selectedSystemCode(), which returns trimBlanks(leftChars(text(comSystem), 5)), and all three sites should use it. I keep the fixed five-character slice rather than splitting at the first blank. Because short codes are preceded by blanks, a split on blanks would never find the code where it stands. I'll put that reasoning in a comment, since the slice looks arbitrary otherwise. I still need to confirm exactly which blanks trimBlanks removes and how CheckSystem matches its argument against its rows, so that the trimmed code really matches both full-length and short codes. The helper needs a declaration in the header next to recheckLogin. A test should pick a short, right-aligned system from the list and check that the key press and the launch both accept it without kWrongSystem. It should also check that SelSysCode equals the code passed to CheckSystem, and that a five-character code still behaves as before.